The text decoder has a private UTF-8 encoder of its own. Other code that needs to turn a code point into UTF-8 bytes cannot reuse it, so every such place ends up writing its own copy. That private copy also writes surrogates and values beyond U+10FFFF as ill-formed bytes. The shared text utilities should offer one UTF-8 appender that always emits well-formed output, with the replacement character standing in for any value that is not a Unicode scalar value.

Right now the decoder's `AppendUtf8` sits in an anonymous namespace and encodes whatever value it is given. It picks the 1, 2, 3 or 4 byte form from the thresholds 0x80, 0x800 and 0x10000, and it never checks for surrogates (0xD800–0xDFFF) or for values above 0x10FFFF. The only guard lives in the UTF-16 branch of `DecodeToUtf8`, which swaps a lone surrogate for `kReplacement` before the call. Every other caller would have to remember that guard. I want to move the encoder into `util/Text`, declared next to `UpperCase`/`SameText` with `<cstdint>` included, and have it write U+FFFD for any non-scalar value itself. The decoder then drops its local copy and includes `util/Text.h`.

With that in place, the UTF-16 branch just passes `u` through, and a comment notes that a lone surrogate turns into the replacement character. The surrogate-pair path is untouched, because 0x10000 plus the combined offset always lands inside the valid range. I still need to decide whether `kReplacement` is needed elsewhere in this file, and I need to write the new definition in the util source. Tests should check these: encoding at each byte-length boundary, 0xD800, 0xDFFF and 0x110000 each producing EF BF BD, U+10FFFF encoding as four bytes, and a lone UTF-16 surrogate decoding to U+FFFD.